Tests for network matches need to start a second (or third) copy of the built game as its own machine, one that does not share settings or a full-size window with the others. Today each test would have to hand-build that folder and environment, so multi-machine tests are awkward to write.

The test helpers already create a scratch copy of the data folder through useScratchDataFolder and switch back with useRepositoryDataFolder. BackgroundGame already launches the built game in a given folder with an environment string and arguments. What's missing is a single call that gives a network test a separate machine. I want the window small and the loading quick, so I'll write a Quorvel/config.txt of 320 by 180, not fullscreen, no debug, loading binaries. The settings must not leak between players, so I'll create an empty config/ folder beside it and point XDG_CONFIG_HOME there.

I'll split this into two helpers. machineFolder only prepares the folder and switches the working data folder back to the repository's, so the calling test is unaffected. startMachine wraps that folder in a BackgroundGame and returns it as a unique_ptr, so a test can hold host and clients and let them shut down on scope exit. The header needs <memory>. Tests should check that two machines get distinct folders, that each has the small config and an empty config/, and that the test's own data folder is still the repository's afterwards.